When a window is closed and a new one is opened, textures and render targets made for the old window still hold GL names. Today the code only checks that some context is current, so it can delete or bind the new context's objects by mistake. GL objects should only be used or freed in the context that made them, and a texture left over from a gone context should get a fresh name when it is uploaded again.

Right now Texture2D's destructor deletes _name whenever hasCurrentGLContext() is true. upload() only generates a name when _name is 0. After one window ends and another starts, "a context is current" is still true, but the number in _name belongs to a context that is gone. That number may now name some other object in the new context, and the destructor would delete it. A plain boolean cannot tell the two contexts apart. So I record the id of the owning context, taken from currentGLContext() at glGenTextures time and stored in _context. The destructor then deletes only when that id matches. In upload(), a mismatched id means the name is dropped and regenerated. I leave it rather than delete it, because the old context is gone.

Callers also need to know whether a texture can be drawn, so I add isUsable(): the texture has a name and its context is the current one. RenderTexture needs the same context check for its framebuffer and for onBegin/onEnd. GLViewImpl has to begin and end contexts so the ids change. Tests should cover these cases: a texture made in context A and destroyed under context B issues no glDeleteTextures call. Re-uploading under B generates a new name. isUsable() is false across contexts.